Blurring with a large sigma needs to stay cheap without losing the blur's shape. Wide blurs, such as big soft shadows, should still spread a narrow shape into a bell curve of the right height and width, and they should neither lose nor gain much total alpha. The cost of a blur should not keep climbing with the radius, and the output should still look like a real Gaussian.

The existing tests check the line profile and the kept energy only at small sigmas, where the blur is exact. Beyond that range I want the blur to work on a downsampled copy and scale back up, so the cost stays bounded. That is only acceptable if the result stays close to the true Gaussian, so the test should measure that directly rather than compare against the current output. Downsampling and re-expanding can shift the peak, flatten it, or leak energy at the edges, and each of those needs a check.

For sigma 16 and 40 I draw a 5-pixel bar at full 255 on a 601-wide, 2-row alpha image. The row is wide enough that 2·sigma on either side fits. Because the bar is narrow next to sigma, it acts like a line of mass 5·255, so the expected peak is 5·255/(sigma·√(2π)). I check the centre, the value at +sigma (peak·e^-0.5) and at −2·sigma (peak·e^-2), within 6% plus one level for 8-bit rounding. High values keep rounding from hiding the shape. I also require the alpha sum ratio to be within 5% of one. Sampling on both sides catches an off-centre upsample.